Several messages truncate long lists the same way, but each keeps its own copy of the logic and its own limit of 20. These are the import problems, the CDs that could not be read or exported, and the names skipped during a copy. The copies can drift apart. The lists should be formatted by one shared rule, so every message caps and marks a long list alike.

Right now problemLines here has a ProblemsShown limit of 20. It prefixes each problem with "\r", stops at 20 and, when there are more, adds "\r…… (共 N 条)". The export form's nameLines with FailedNamesShown does the same without the count. The copy-losses report inlines a third copy with SkippedNamesShown. I want one ui::MessageLines helper and a ui::MessageLinesShown limit in a new ui/message_lines header. It should probably emit "\r"-prefixed lines, and "\r……" when the list runs over. All three callers switch to it and drop their constants.

Only the import message also shows the total after the ellipsis. So problemLines keeps its own check against ui::MessageLinesShown and appends " (共 N 条)" right after the helper's ellipsis. That keeps its old text, provided the helper ends with "……" and its limit stays 20, which I still need to confirm. The failure line after the list stays as it is. A test should cover an empty list, exactly the limit (no ellipsis, no count) and one over the limit (ellipsis plus the total).